In the sparse LU factorization, each row interchange during elimination physically moves the row. Its head, factor-list head and count are swapped, it is relinked in the row buckets, and every active entry in both rows has its row number rewritten. That is per-step work proportional to the two rows' lengths, plus fiddly bucket surgery. Columns already avoid this by keeping original numbers and tracking positions. Rows should work the same way: an interchange should move no entry, and the computed factors, pivot vectors and error behaviour must stay exactly as they are today.

Today columns are handled by original number throughout the elimination. colof, chead, ccount and the column buckets are all indexed by original column. column_at(j) gives the current position, and a column interchange only updates jpvt and two entries of column_at. Rows are different. When the pivot sits in row r ≠ k, SwapRows exchanges rhead, frhead and rcount between r and k. It calls rows.swap_places to exchange the two items' places in the bucket chains, and it walks both rows to rewrite rowof. Everything after that refers to "row k".

I want rows to mirror columns. Rows keep their original numbers, and a row_at map holds each original row's current position, initialised to the identity alongside column_at. At the interchange I read kr = rowof(piv) and pr = row_at(kr). If pr ≠ k, I set row_at(ipvt[k-1]) = pr for the row being displaced from position k, set row_at(kr) = k, and swap ipvt entries. That is exactly the column pattern. Buckets::swap_places and SwapRows then have no callers and go away. Every later use of k as a row index in the step becomes kr: the pivot row walks for saved counts and colpos, the skip test s == kr in the column walk, splicing the finished row into frhead(kr), rhead(kr) = -piv, and rows.remove(kr, rcount(kr)).

Outside the loop, two places assume row number equals position. The final step takes "the one entry left in row N", and that row is now ipvt[n-1]. The copy-out iterates k over positions, so it must read rhead and frhead of ipvt[k-1] while still writing irfac as the position k. Because frhead chains multipliers by the row they belong to, and that row no longer moves, the factor lists stay with the right row automatically.

The per-row array slots have a fixed count (kPerOrderArrays) carved from IWK. Adding row_at could raise the workspace requirement. That matters because callers size IWK from documented formulas. The cand array only buffered the candidate list before costing. Costing changes no bucket, so I can cost each candidate as it is collected, with the body moved into a consider lambda, and give cand's slot to row_at. The array count and workspace stay unchanged. The visiting order is identical to the collected list, which keeps tie-breaking and pivot choice the same.

I also need to confirm that nothing else reads row k positionally. The assert in the last step checks column_at(colof(e)) == n, which still holds. rowof is now written once at build time and never rewritten. The singular-row handling and any early stop (stop_step) should be checked to make sure they only use ipvt or original numbers. Bucket order is the subtle part. Before, swap_places exchanged the two rows' chain positions, so rows.head and the next links visited rows in an order tied to position. Now row kr stays where it was, and the displaced row is not moved to r's old slot. Within a count bucket the order could therefore differ, which could change candidate order. I need to convince myself, or test, that the search produces the same pivots. If it cannot, the output may differ, and not only on ties, since the candidate search stops after c items.

Tests should factor matrices that force row interchanges, with both row and column searching enabled (rows_searched and cols_searched). They should compare ipvt, jpvt, and the fac/irfac/jcfac triplets against the current results, including the complex variant. Cases should cover a pivot already in position k, a pivot taken from the last row, n = 1 and 2, dropped multipliers with a drop tolerance, and a matrix that goes singular mid-elimination.